The effect storage test's instantiation of the parameterised suite is not laid out the way the project's automatic formatter lays it out. Running the formatter over the tests therefore rewrites this block, and the same kind of drift exists in other test and dialog sources. The file should match the formatter's output exactly, so that formatting checks pass and later diffs show only real changes rather than layout churn. Behaviour must stay the same: the same five effect cases (Echo, Reverb, Filter, Resample, Stretch), the same settings and the same test names.

Right now the INSTANTIATE_TEST_SUITE_P call for EffectStorageTest puts its arguments on new lines after the opening parenthesis, indented by four spaces. The formatter wants a different layout. The first arguments stay on the macro's line, and the rest line up under the opening parenthesis. The testing::Values entries and their lambdas then line up under that deeper indentation. Because of the extra indentation, the filterSelection assignment in the Filter case no longer fits on one line. It has to break after the equals sign, with the kBandPassActive | kLowPassActive | kHighPassActive expression on a continuation line. The name-generator lambda that returns param.param.name stays on a single line, aligned with the other arguments. It is probably just inside the configured column limit.

This is purely a layout change. None of the EffectCase values change: the names, the effect function pointers (Echo, Reverb, Filter, Resample twice) and the settings each lambda writes all stay as they are. That includes echoDelay 100, reverbRoom 50, a resampleFactor of 1.5 for Resample, and algorithm 3 with factor 0.75 for Stretch. I apply the formatter's output rather than hand-tune a layout I like better. A hand-made variant would just be rewritten on the next format run, and the point is that the formatter's result is stable.

The same pass touches other files, and I keep those edits to whitespace as well. These include the filter test's range-for over Case values, the echo/reverb test's long EXPECT_EQ and a trailing-comment alignment, the include order in the filter dialog, and the ResampleShapeTest instantiation, which gets the same macro layout as here. The resampling source does get real changes alongside. It adds a memory check before resizing, and it rebuilds the project graphic when resizing tracks fails. That behaviour should be reviewed on its own terms, not mixed up with the reformatting. In this file there is nothing beyond layout.

No new test is needed for a formatting change. What matters is that the suite still produces exactly the five parameter names, so that the generated names Effects/EffectStorageTest.…/Echo through …/Stretch are unchanged. It also matters that the SameSamplesOnRamAndHdAndUndoRestoresThem cases still compile and behave as before. A formatter check in dry-run mode over the tests would pin the layout down so it does not drift again.